The live event-loop latency benchmark replays the small bundled sample capture, so the load it puts on the workbench says little about an office network, and it reports only a raw frame count. I want it to replay the same representative office traffic mix the other benchmarks use. It should also report throughput as frames per second and megabytes per second, so that latency figures can be read against how much traffic the window was actually taking. That matters now that peek batching is being reworked.

Today BM_LiveEventLoopLatency starts an agent whose source is PcapSource::OpenReplay on samples/sample.pcap, looping with ReplayOptions{true, 0}. At the end it records frames and blocks from the first child window's view, plus the lateness of the 10 ms timer. The trouble is that the sample is whatever happens to be in the repository: its frame sizes and protocol mix are not the office mix, and a bare frame count does not say how heavy the load was.

I'll get the office capture from the shared bench data helper, bench::OfficeCapture(1'000'000, 7). That means 1,000,000 frames, and the 7 is probably a seed. The replay source then opens that path. The lambda has to capture the path string by value, because the source factory is called later, inside the daemon. For megabytes, I could count bytes as they arrive, but the window only exposes FrameCount. So I derive an average from the file itself. I take the file size, subtract the 24-byte pcap file header and 16 bytes of record header per frame, and divide by 1e12 to get megabytes per frame. This assumes a classic pcap with exactly 1,000,000 records. If the helper's frame count or format ever changes, this arithmetic has to change with it.

Frames per second and MB per second divide by 10, which probably matches the benchmark's measuring interval. I should confirm that against the loop before relying on it. When there is no child window, frames stays 0, so both rates come out 0 rather than failing. The file needs to include BenchData.h, and the header comment should say "office mix" rather than "sample". The check worth making is that frames_per_s times the average size matches MB_per_s. With the reworked peek path, the latency should also stay bounded while throughput rises.